The maximum-size layout test only checks a single 2147483647-byte PIC X field. It should also confirm that a field redefining it at the same maximum length is accepted, and that the output marks A as the head of the redefinition and B as redefining A.

Right now the "largest_sizes_accepted" case in CASES has one group R with one item A of PIC X(2147483647). The expected output is a structure length of 2147483647 (0x7FFFFFFF) and a plain "A char 2147483647" line. Nothing checks that a REDEFINES at that size stays accepted. Overlaying a field of the same length on A should not grow the group. So R should still report 2147483647 bytes and not overflow past the 32-bit limit that the neighbouring "display_digits_beyond_32_bits" case checks for.

I'll extend the existing case instead of adding a new one, since the point is the boundary size. I'm adding B REDEFINES A with PIC 9(2147483647), which is numeric display and the same byte length. The expected output then annotates A with "heads" and B with "redefines A", both as "char 2147483647", with the total unchanged. The layout code probably already handles this, but if the size check adds redefined lengths together, this case should expose it.